When a program opens a SELECT … FOR UPDATE cursor through this cursor class and deletes rows as it walks, committing after each deletion, the run fails on Oracle with ORA-01002 (fetch out of sequence). Oracle closes a FOR UPDATE cursor at the next commit, so every fetch after the first commit fails. Plain SELECT cursors behave fine. Programs written against the old interface depend on the loop "fetch, delete current row, commit, continue" working to the end. That should keep working against Oracle with the same field names, values and eof behaviour as an ordinary cursor.

Right now, after executing a statement as a query, the cursor calls m_query->next() once to set m_eof. It then streams rows straight from the QSqlQuery. next() advances the live query. fieldCount(), fieldName() and value() all read m_query->record() or m_query->value(). The "delete current row" path reads the rowid column with m_query->value(col), prepares a DELETE … WHERE rowid on a separate QSqlQuery, and then calls next(). Every step is tied to a server-side cursor that stays open.

The cause is that the calling program commits between deletions. On Oracle, a commit ends any open FOR UPDATE cursor, so the next m_query->next() raises ORA-01002. I can't stop the caller from committing, and I don't want to drop the FOR UPDATE clause: the caller asked for the locks, and the first pass still takes them. So I read a FOR UPDATE result set completely right after exec, while the cursor is still valid. I keep the column names and each row's QVariants, call finish() on the query, and serve everything after that from memory. Other ways the code seems to allow, like reopening the query after each commit or moving the commits, would change what the program does or need knowledge of the transaction. Buffering only FOR UPDATE statements leaves normal SELECTs streaming, so large ordinary result sets cost no extra memory.

To find these statements, the same pass that fills m_binds and m_rowidTable from the tokenizer can set m_forUpdate when an Ident token FOR is directly followed by an Ident UPDATE. This matches FOR UPDATE anywhere in the token stream, not only at the end. That is good enough, because outside this clause those two words next to each other should not appear in a SELECT. String literals come out of tokenize() as separate tokens, so text inside quotes does not trigger it. m_forUpdate has to be reset for each statement, and m_buffered and the buffer have to be cleared at the start of every execute and in close(). Otherwise a reused cursor would serve stale rows.

In buffered mode, the accessors change. fieldCount() and fieldName() read the saved names, since record() on a finished query is no longer reliable. value() indexes m_rowsBuf[m_pos] and returns an empty QVariant for an index out of range instead of going out of bounds. It still passes the value through the existing null and metatype conversion, so both modes give the same results. next() returns early at eof, and in buffered mode it just increments m_pos and sets eof when m_pos reaches the buffer size. An empty result gives m_eof true at once. The delete path has to read the rowid through value(col) rather than m_query->value(col), because the live query no longer holds that row. value() still checks !m_query. That is fine, because the query object still exists after finish().

Edge cases I'm watching: a FOR UPDATE query with no rows; the rowid lookup, where the delete path converts the result of value(col) to a string with toString(); and a cursor that is executed again after a buffered run, which must go back to streaming when the new statement has no FOR UPDATE. Row counting in m_rows is not affected by any of this.

A test should open a SELECT … FOR UPDATE cursor over several rows with rowid, delete each current row, commit after each delete, and check that every row is visited and deleted with no error. It should also check that field names and values match what a non-FOR UPDATE query returns, and that an empty FOR UPDATE result reports eof right away.